The row encoder writes fixed-width column values by copying their in-memory bytes straight into the row. This quietly assumes the host is little-endian. On a big-endian machine, Integer, Long, Money, Float, Double and DateTime fields would land in the file byte-reversed, so Access and our own reader would decode them wrongly. The file format is little-endian on every host, so the encoded bytes should always follow it. Rows written anywhere should decode to the same values, and on little-endian hosts the output should not change.

Today the encoder has a Raw helper that memcpys any value of type T into a string of sizeof T bytes. A comment admits it depends on the platform being little-endian, like the file. Integer goes through int16_t, Long through int32_t, and Money through the currency's ten_thousandths. Float, Double and DateTime copy the float, the double and the date's days value as they sit in memory. Byte is a single byte and Guid copies its bytes in order, so neither depends on host order. The other six depend on it entirely. The header page encoder has the same habit with the creation date, and it gets the same fix alongside this one.

I'll replace the generic helper with three width-specific ones, Little16, Little32 and Little64. They write through the existing PutU16/PutU32/PutU64 in engine/bytes.h, which already store little-endian and which the page writers use. Signed integers are cast to the unsigned type of the same width, which keeps their two's-complement bits. Float and double are reinterpreted with std::bit_cast to uint32_t and uint64_t, which needs <bit> in place of <cstring>. I considered keeping a templated Raw with a byte swap under an endianness check. But fixed widths make the stored size explicit per column type, and routing everything through the Put helpers keeps one definition of "little-endian" in the project. One thing to confirm is that date().days is a double, or at least 8 bytes, since bit_cast requires the sizes to match exactly. The header change assumes the creation days is a double, which its signature shows.

A test should encode known values and compare the exact bytes. Examples: Integer -2 as FE FF, a Long, a negative Money, 1.0f and 1.0 for Float and Double, and a DateTime. It should also round-trip each value through the row decoder. On a little-endian CI host the expected bytes are identical to before, so any existing golden-file tests should keep passing unchanged.